The computer player's state is spread over loose globals: the node store with its count and cursor, the store limit, and the growth's own per-record arrays for last child and graded mark. It should live in one record that the growth, the literal walk, the reference search and the store helpers all share. Separately, when the tree growth picks the root's phase, it goes through the referee with the draw offer switched off around the call, and that call can act on the game. The root phase should be computed without any such effects, and an agreed draw should leave the root with no moves.

Right now the growth code keeps two file-level arrays, g_last_child and g_graded, next to the store's own globals NodeStore, node_count and node_cursor. Grade marks a record graded and writes its grade into NodeStore. Expand clears the mark, appends the moves, records the last child, and checks node_count against StoreLimit(). ReplayWalkFolds resets values and then walks the finished tree again using g_last_child and g_graded. GrowTree expands the root by calling GamePart(root_player) inside SetDrawOfferSuppressed(true/false) and passing the result to AppendChildren.

I want the store header to hold a single state record. It carries the nodes, count, cursor, limit, the last-child and graded arrays, the level and the dump flags, all starting at zero. This file then reads everything through that record, and its own two arrays disappear, because the record already has slots for exactly those two things. The alternative of keeping them file-local would leave the growth's marks outside the state the header now describes. The other changes are mechanical renames: nodes for NodeStore, count for node_count, cursor for node_cursor. The walk logic stays the same. The reference search keeps its own g_last_child and g_graded for now, so I leave those alone.

The root phase is the part that changes behaviour. GamePart is the referee's question, and it needs the draw-offer suppression toggled around it. Going by how the reference search now reproduces it, it probably also cancels the mover's pending removals when the opponent has no free pieces, which writes into g_game. The search should not ask the player anything or cancel anything. The saved game is what it restores. So I build a Position from g_game and use GAMEPART_DRAW when draw_agreed is set, otherwise PositionPhase(now, root_player). I then call GenerateMoves and AppendMove, the same way Expand already does for inner nodes. This also lets me drop AppendChildren from this path, so the root and the inner plies share one move generator. The literal walk still needs the referee's answer and moves to its own draw-offer-free wrapper. The reference search deliberately keeps the old answer through its own reproduction of it, so it still matches the historical output.

Edge cases. With an agreed draw, GenerateMoves should give no moves. Then last equals the count, which stays 0 after ClearStore. last_child[0] becomes 0, the child loop from last down to 1 does nothing, and the first-ply fold finds nothing. I should check that GenerateMoves really yields zero moves for GAMEPART_DRAW. The root passes root_player explicitly as mover, while Expand uses s.to_move. That matches the old AppendChildren call, which also used root_player for both. The store limit check right after the root's children is unchanged, so an oversized first ply still abandons.

I also need to confirm that GenerateMoves plus AppendMove produce the root's children in the same order as AppendChildren did. The replay and the "last child" bookkeeping depend on index order, and the chosen move under ties could depend on it too. StoreLimit now treats a zero limit as LAST_NODE_INDEX, so zero-initialised state behaves as before.

Tests should pin a few things. The root children and the backed-up values should equal the reference search on ordinary positions. A position with removals due but no removable opponent piece should leave g_game's removals_due untouched after the growth. An agreed draw should produce an empty root that is not abandoned. And the cursor should be zero on return, with graded and last_child for the root's children matching what the replay expects.